The details-refresh tests each repeat the same setup. They make a temporary start directory, write today's machine list into it, point an AppState at it, and create a messenger, viewer, progress and starter that record what happens. Then they run a games reload and read the ROM-search log back from disk. The boilerplate hides what each test is actually checking, and every new case around machine details would copy it again. I want that common setup written once, so each test shows only its own files, state tweaks and assertions, with exactly the same behaviour checked as now.

Right now currentListsWithDetails and noDetailsKeepEveryMachine open the same way. Each makes a QTemporaryDir and writes listfull.txt from lista(kMaquinas). Each makes an AppState with sRutaInicial set to the directory, plus a RecordingMessenger, RecordingViewer, RecordingProgress and RecordingStarter. Each builds a Refresh with a default Refresh::Vista() and the starter, then calls RecargaJuegos(1, prog). Each reads _MAMERomSearch.log with TestSupport::leeArchivo on the directory path. Only the extra files and the assertions differ. The first test adds listclones.txt, listinfo.txt and snapshot folders. The second adds an emulator path and a stale device entry in detalles.

I want a small aggregate local to the test file. It holds the directory, the state and the four recorders, and it writes today's listfull.txt in its constructor. It gets two helpers: one that runs a reload, and one that returns the log bytes. I prefer a plain struct that each test creates over the test class's init/cleanup slots with shared members. Both tests need to drop extra files into the directory and change AppState between setup and reload. The second test also reloads a second time against the same state and recorders. A local object keeps all of that inside one test function, and nothing leaks between slots. Member order does not matter for this: every member, the directory included, exists before the constructor body uses its path.

The reload helper builds a fresh Refresh on every call, where the second test used to reuse a single Refresh r. That is only equivalent if Refresh carries nothing between RecargaJuegos calls that the second round depends on. I should look at Refresh to confirm this. The assertions after the second reload are the check. starter.lecturas stays at size 1, so an older list still does not start the emulator. detalles is emptied again, the catalogue still equals kMaquinas, and the log has no "details" text. If those still hold, the fresh-object form matches the old behaviour.

Because the constructor writes the current-format list, a test that needs the older list overwrites listfull.txt with lista(kMaquinas, false), as the second half of noDetailsKeepEveryMachine already does. The log helper rereads the file on every call, so the second check sees the rewritten log, not a cached copy. The first test binds a const reference to a.st so its many st.juegos and st.emu() assertions stay readable. The second test just uses a.st directly.

Nothing outside this file needs to change for the refactor. The fixture uses only Refresh's existing constructor and RecargaJuegos, plus the TestSupport helpers already in use. The other tests in the class, such as failedImportStillEndsAndFreesCommands, can move to the fixture later if they fit. I'll leave them alone for now.

The tests should pin down exactly what they pinned before. With current lists and an up-to-date details file, nothing is read from the emulator, clones and pictures come out right, and the log sections are present. When the emulator cannot be started, exactly one -listxml attempt is made with the configured program. Every machine stays in the catalogue, no listinfo.txt is written and no message holds the user up. The log's line at index 16 keeps the same "could not be started: No such file or directory" wording, only rewrapped in the source. With classic lists, no attempt is made at all. Any change in an assertion's outcome would mean the fixture altered the setup, and I would treat it as a bug in the refactor.